The DbcReader test NumbersIgnoreTheUsersLocale fails on any machine without the de_DE.UTF-8 locale, because constructing that named locale throws. Windows is one such host. The test should still run there with a German decimal-comma locale under the names that runtime knows. When no German locale exists at all it should be skipped, not errored. Either way the locale state it changes has to be restored afterwards.

Right now NumbersIgnoreTheUsersLocale calls std::locale::global(std::locale("de_DE.UTF-8")) directly and keeps the returned locale so it can restore it afterwards. On a runtime with no named C++ locales, such as Windows, that constructor throws std::runtime_error and the test dies before it checks anything. The case I care about is the parser reading 0.01 and -1.5E+1 as numbers when the C locale uses a decimal comma. On Windows I can still get that locale with setlocale, using the native names. So I'll catch the runtime_error and fall back to std::setlocale(LC_ALL, ...) with "German_Germany.1252", then "de-DE". If both return nullptr, I'll GTEST_SKIP with a reason.

Setting the global C++ locale also changes the C locale, and the fallback changes it directly. That means capturing the C++ locale alone is not enough. Before touching anything I'll save std::locale() and a std::string copy of setlocale(LC_ALL, nullptr), because the pointer setlocale returns gets overwritten by later calls. After parsing I'll restore both. I also need the <stdexcept> and <string> includes. The assertions on factor and the other parsed values stay exactly as they are.